The log file handler opens and closes the log file for every single message, which becomes expensive when something floods the log, such as a burst of camera replies. The log also has a size limit that is enforced only when the handler is installed. A file that grows past it during a long session keeps growing. The log should stay cheap under heavy logging and keep to its size limit while the program runs. If the log file is deleted or renamed from outside while the program runs, logging should continue into a fresh file at the configured path.

Today logMessageHandler formats the line, takes gLogMutex, constructs a QFile on gLogFilePath, opens it for append, writes through a QTextStream set to UTF-8 with Qt::endl, and closes it. Every message therefore costs an open and a close. The size rule lives in removeFileIfTooLarge, and I expect it is only called from installLogHandler. Nothing checks the size after that, so a long-running session under a reply flood can grow the file without bound.

I plan to keep one QFile open between messages in an anonymous-namespace unique_ptr, touched only under gLogMutex. Before each write, a helper checks three things: the held file exists, its name still matches gLogFilePath, and the path still exists on disk. If any check fails, it reopens at the path. This covers a file removed or renamed underneath us, and a later installLogHandler with a different name. When the open fails, the handler drops the message as it does now. I considered keeping the open-per-line approach and only adding a size check, but that fixes just half the problem.

For the running limit, I will not delete and reopen. The handler truncates the open file with resize(0) once its size exceeds kLogFileSizeLimit, strictly greater, so a file exactly at the limit is still appended to. After truncating, it writes as the first entry the same text that removeFileIfTooLarge prints. That text moves into a small helper built through QDebug into a QString, so both places say it identically, with quotes around the path. The removal path then logs it with noquote. If truncation fails, the handler just keeps appending. Writing becomes raw UTF-8 bytes plus a newline followed by a flush, so the QTextStream and its codec call go away. uninstallLogHandler must also close the file under the mutex, so tests and shutdown release it.

A data-driven test should pin the edge cases using a sparse file resized to exactly the limit. The first message appends, and the size must equal the start size plus one formatted line and a newline. The second message finds the file beyond the limit and must leave only the deletion line and "second". A second row should remove the file between the two messages and expect only "second" in a new small file. Separately, the console's visca reply dump probably needs capping so one flood line cannot be huge, but that belongs to other code.